Comparing a broken delivery against a sound one buries the answer. When an old file holds forty thousand blank lines ended by LF alone, every blank record has the same key. Today `--diff` prints all forty thousand under "Somente no arquivo antigo", one line each. A single fault in the file becomes tens of thousands of lines of output. The comparison should list only a bounded number of records for any one key and say how many more there are. The totals must still count every record, so the summary stays truthful while the listing stays readable.

Today `compareDeliveries` groups records by key and works out which are left over on each side. It pairs the first `min(oldLeft, newLeft)` of them as changed records. It appends every other leftover record number to `onlyOld` or `onlyNew`, which are plain vectors of `qint64`. `diffFiles` then prints `diff.onlyOld.size()` as the count and writes one "registro N: key" line per element. The CSV output also writes one row per element.

A sound delivery has one record per key, so this has never mattered. A run of blank lines breaks that. All the blank records produce the same key, the leftovers for that key number in the tens of thousands, and every one is listed. The single-file inspection already deals with this same file by listing a hundred records per defect kind and counting the rest. The comparison should behave the same way.

I am capping per key, not per list. A global cap on `onlyOld` could let the blank run use up the whole budget and hide a real, distinct key that differs. That is the one thing the user needs to see. The limit therefore belongs to the group of one key: list the first hundred (`kRecordsListedPerKey`) and attach the number left out to the last entry listed. That gives a `ListedRecord` with a `more` field and a `ChangedRecord` that replaces the pair. The totals can no longer be the vector sizes, so `DeliveryDiff` gets `onlyOldCount`, `onlyNewCount` and `changedCount`. Each key adds its full count to these. The text output prints those counts in the headers, plus a "… e mais N registro(s) com a mesma chave" line after the entry that carries `more`. CSV and JSON need the same treatment. The existing unit test for `compareDeliveries` has to move to the new element types and check the counts.

Edge cases to watch:
- The unpaired count per side is `left.size() - paired`, which is never negative because `paired` is the minimum. I will still clamp with `std::max`.
- When the count is zero nothing is pushed. The `back().more` assignment only runs when the count exceeds the limit, so it never touches an empty vector or the previous key's entry.
- The same applies to paired changes beyond a hundred.
`empty()` still looks at the lists, and any key with records left over leaves at least one entry, so it stays correct.

For the end-to-end test I will extend the hostile test that builds the forty-thousand-blank-line file. It needs a sound counterpart with the same file name, which the layout is probably found from. I will write it under a `novo` subdirectory, which means `QDir` for `mkpath`. It holds `soundEmpenhoRecord(7)` and `soundEmpenhoRecord(8)`, which presumably match the two sound records in the broken file, so nothing counts as changed.

The test should pin down:
- exit code 1;
- the header "Somente no arquivo antigo: 40000 registro(s)", followed directly by "registro 2:";
- exactly 100 "\n  registro " lines, the last being record 101;
- the "… e mais 39900 registro(s) com a mesma chave" line, followed by "Somente no arquivo novo: 0 registro(s)".

I will also update the test's leading comment to cover the comparison, and rewrap a few long lines in the file to the column limit.